When an opening has a type code that the type list does not offer, its editing panel misbehaves. The type box keeps whatever the previously shown opening had, so it shows the wrong type. Any edit, even just to the width, then overwrites the stored code with that stale type or with 0. Unknown shutter codes are already kept as they are. Unknown type codes should be treated the same way: the panel shows no choice, and edits leave the code alone. Also, an edit that fails on the position arithmetic should leave the opening wholly unchanged.

In FillOpeningPanel I look for the row of OpeningTypes whose code matches opening.sorte and call setCurrentIndex only when a row matches. With no match, cbTrouSorte keeps its old index from the last opening shown. ApplyOpeningEdit then writes sorte from currentIndex, or 0 when the index is negative. So an unknown type is lost on the first edit of any field, either becoming a wrong type or becoming 0. The shutter already works the way I want: the panel passes opening.volet straight to setCurrentIndex, and ApplyOpeningEdit skips the write when the index is negative. I make the type follow the same pattern. The search leaves -1 when nothing matches, setCurrentIndex always receives the result so the box shows no choice, and the apply step writes sorte only for a row of 0 or above. I could map unknown codes to a default row instead, but that would silently change the data the user never touched.

In ApplyOpeningEdit I also notice that opening.large is written before dcoin1 is computed with CheckedAdd and CheckedSub. If those checked helpers fail on overflow, probably by throwing, the width has already changed while the position has not. I compute dcoin1 into a local first and only then assign both fields, so a failure leaves the opening as it was.

For the test I add an opening with type 5 and shutter 7, which the lists do not offer, and select it. Both combo boxes must report index -1. After typing a new width, which gets clamped to 300,00 cm, sorte must still be 5 and volet still 7, and the existing checks that the opening stays inside its wall must still hold.